The map tile and square types still use the terse names `TTile` and `TSq`. These names say little to someone reading the code, and they fit poorly with the project's descriptive naming. The test fixtures that build and check tile data should use the clearer names `MapTile` and `MapSquare`. That keeps them compiling against the renamed types and readable alongside the rest of the project.

This test helper builds fixture tiles. `TileSquare` derives each square's ground, top and attribute values from a tile's seed and position. `PutTiles` serialises those squares with Put16/Put16/push_back, and `ExpectTiles` walks a `TileList`, dereferences each entry as a tile and compares width, height and squares with the fixture. All of it names the square type `TSq` and the tile type `TTile`. The types themselves are being renamed to `MapSquare` and `MapTile`, so every use here has to follow or the fixtures stop compiling. I keep this a pure rename: no values, ordering, aggregate layout or seed arithmetic change. Brace-initialising with the three fields Gnd, Top, Atr should still work after the rename, probably with the same member names.

The same rename reaches the benchmark and map builders that call `std::make_unique` on the tile type, the flatten tests that compare `FlatSquares` entries, and the other fixture headers. I should also check for any leftover alias or forward declaration of the old names. I don't need a new test. The existing round-trip and flatten expectations already pin the behaviour down, and they should pass unchanged once everything builds.